A test or tool that wants to predict the exact text of a logged line has to rebuild the logger's timestamp format by hand. Nothing guarantees that copy matches what the logger prints. A way is needed to get, for any given time, the same timestamp text that log events carry. That keeps expectations about log output consistent with the real thing.

Today `dispatch_event` formats the current time with `format_timestamp` into a zero-initialised `TIMESTAMP_BUFFER` array on the stack. It hands that text to every logger through the event. The formatting lives only inside this file, so other code cannot reproduce it. The console logger is getting a shared line builder declared in `vek_log_line.h`, and a timestamp helper belongs next to it. I'll include that header here and define `vek::logging::timestamp(std::time_t)` beside the hooks. It fills the same kind of stack buffer through `format_timestamp` and returns it as a `std::string`. Because the buffer starts zeroed, a formatting failure probably still yields an empty string rather than garbage.

I won't switch `dispatch_event` itself to the string-returning form. Building a `std::string` allocates, and an event should still be logged without the heap wherever that is possible, for example near out-of-memory. So the stack buffer stays, and I'll leave a comment saying why, so nobody "simplifies" it later. A test should pin down that the helper's output for a given time equals the `timestamp_text` an event gets for that same time. Together with the console line builder, that lets a test predict a full console line exactly.